When the launcher starts, its login window's artwork takes noticeably long to appear. Before the first picture reaches the screen, the program starts OLE and the common controls, creates the login popup with its embedded browser, and runs the installation. The user stares at nothing in the meantime. What's wanted is for the transparent artwork to show as soon as the window exists, with the popup, its browser and the installation coming right after. Other start modes, such as the game host and the update finisher, must still get OLE and the common controls as before.

Right now `LoginWindow::OnInitDialog` does all of its setup inline. It adds the minimise box, centres the window, builds the `LoginPopup` on `hwnd`, places it with `PlacePopup(true)` and calls `InstallOnOpen`, and only then returns true so the dialog can show. The process start-up is just as eager. It calls `InitCommonControls` and `application.EnableControlContainer()` unconditionally before deciding the start mode. So the launcher pays for common controls, OLE, a browser control and the installation before the layered window ever paints its artwork.

The fix is to split the init. `OnInitDialog` keeps the cheap window setup and posts a private message, `kOpenPopupMessage`, to itself before returning. `HandleMessage` routes that message to a new virtual `OnShown`, which initialises the common controls and enables the control container through `fw::Application::Current()`, then creates the popup on `Handle()`, places it and runs `InstallOnOpen`. A posted message is the natural choice over a timer or a separate thread. It is queued behind the dialog's own show traffic, it stays on the UI thread where OLE and the browser must live, and it needs no cleanup. The common-controls helper moves out of the start-up file into the framework so both places can call it. Start-up then skips OLE and common controls only when `DecideStartMode` says Launcher, and it computes the mode once and switches on the stored value.

I guard `Application::Current()` against null because the window may be built without an application object, for example in tests. In that case the popup is still created, just without OLE being enabled here. Whether `EnableControlContainer` and `InitCommonControls` tolerate a second call probably needs a look, since non-launcher paths already call them. Within the launcher they run only once, from `OnShown`. I also need to check that every other launcher-mode window that depends on common controls or OLE before the login window shows still works, since start-up no longer provides them in that mode.

The artwork itself is also slow to prepare. `UpdateLayeredPicture` draws the picture with `ui::DrawImageNatural` through a GDI+ graphics over the DIB, which resamples the whole image. Instead I lock the GDI+ bitmap with `ImageLockModeUserInputBuf` into the DIB's own buffer as `PixelFormat32bppPARGB`. That copies the pixels, already premultiplied, with the stride set to `width * 4`, which is exactly what `UpdateLayeredWindow` wants. If the lock fails, for instance because the image isn't a bitmap or the size doesn't match, I fall back to the old draw. The canvas and graphics are still needed either way because the version text is drawn on top. The `static_cast` to `GpBitmap` is only valid if the artwork is a bitmap; a failed lock covers the mismatch.

The header comment should now say the popup and installation follow once the artwork is on screen. `OnInitDialog`'s comment should explain the posted message.

For tests, the login test double overrides `OnShown` instead of `OnInitDialog`. Before calling the base, it records that the window is visible, that no popup exists yet and that `installs` is zero. The existing test then asserts that flag alongside the popup ordering and the single install, which pins down that the artwork comes first without relying on timing.